The soil p-y code converts between degrees and radians with std::numbers::pi from <numbers>, which needs C++20 and duplicates the project's own unit constants. The soil sources should use the project's shared pi so all angle conversions draw on one definition and build without <numbers>.

In fn_Default_k_Sand the friction angle arrives in radians and is turned into degrees with std::numbers::pi. The same pattern appears in the layering correction's fn_Sand_Deposit_Factors and fn_pu_Layering_Sand, which go the other way from degrees to radians. The project already has base/unit_factors.h, and it probably provides rd_Pi. Using that in every soil file keeps one source for the constant and removes the only reason these files include <numbers>. I will keep the conversions as inline multiplications. Adding a helper now would touch more code than the task needs.

Alongside this I will sort the include blocks so that py_messages.h and section_props_at_depth.h sit in alphabetical order. py_frame gets only that reordering, because it has no pi use. A test should check that fn_Default_k_Sand still returns the same k for a known phi in both unit systems. It should also check that the layering sand results are unchanged, which holds only if rd_Pi has full double precision. That precision still needs a look.